In the Greek edition of the chart sheets, the ascendant and midheaven still show up as the Latin abbreviations "AC" and "MC". This happens in the wheel's text alternative, in the positions table, in the aspect grid and aspect list, in the synastry tables, and on the wheel and biwheel drawings themselves. Everywhere else in those pages the language is Greek, so the Latin letters look out of place. Greek output should label the angles with Greek abbreviations in every one of these places. English output should keep AC and MC exactly as it is.

In this file, every place that prints a point's symbol calls natal::pointGlyph(index) with no language argument. That covers the positions table row, the aspect grid's row and column headers, and the point helper in aspectList. Those functions already receive a greek flag and use it for pointName and signName, but the glyph ignores it. The text alternative built in wheelImage hard-codes "AC " and ", MC " around the ascendant and midheaven degrees. It also calls natal::wheelSvg(c) with no language, so the drawing has no way to know which language the page is in.

The cause is that glyphs have been treated as language-neutral. For the planets that is true, but the angles at indices 20 and 21 are Latin letters, not symbols. I will give pointGlyph an overload that takes the greek flag. It returns "ΩΡ" for point 20 and "ΜΕ" for point 21 when greek is set, and otherwise falls through to the existing table. I prefer this to special-casing the two indices at each call site, because the substitution then lives in one place. The synastry page's gridTable and housesTable, and the wheel's drawPoints, can share it. In wheelImage I will replace the hard-coded "AC" and "MC" with pointGlyph(20, greek) and pointGlyph(21, greek), so the text alternative and the tables cannot drift apart. The one-argument pointGlyph stays for callers that have no language.

The drawing needs more. wheelSvg, biwheelSvg and the internal drawWheel/drawPoints have to take the greek flag so the glyph ring uses the new overload. The axis labels are also a separate literal array: AC, DC, MC, IC. That array needs a Greek counterpart: ΩΡ, ΔΥ, ΜΕ, ΑΜ, the first letters of ωροσκόπος, δύση, μεσουράνημα and αντιμεσουράνημα. ΩΡ and ΜΕ match what the tables print. The two-chart page and the synastry report call biwheelSvg and must pass their greek flag as well. While I'm in the Greek word list, "τροχιά" is the wrong word for orb in the synastry strings and should read "ανοχή".

There are some edge cases. With an unknown birth time, wheelImage adds nothing after the wheel name, and drawWheel draws no axes, so no angle labels appear either way. In drawPoints, indices from kVertex upward are drawn at a smaller font size as "letters". That presumably covers 20 and 21 and suits the two-letter Greek forms too, but I should confirm it. The Greek abbreviations are UTF-8 multibyte strings, so anything that measures glyph width by byte count would be off. The glyph cells for the angles in the aspect grid, which until now held the Latin letters AC and MC, will now hold two Greek characters, and I still need to check that the CSS for those cells copes.

A test should render a Greek sheet with a known birth time and check several things. The wheel's alt text should begin with the wheel name followed by ": ΩΡ ", and ", ΜΕ " should appear before the midheaven. The positions table and aspect grid should carry ΩΡ and ΜΕ in their glyph cells. The SVG should contain the ΩΡ, ΔΥ, ΜΕ and ΑΜ axis labels and no AC or MC. The same chart in English should still produce AC, DC, MC and IC, and the same glyphs as before.